Tests can't easily check whether the palette ran a script that begins with a given text. Only exact matches can be checked, which doesn't work when a message ends with variable details such as a path or an error. I want a simple, reusable way to check a script's start so these tests stay short and readable.

The test fixture already has a `Scripts(palette)` helper. It returns every script executed in the palette's browser, taken from `PaletteHost::ExecutedScripts` by browser id. Tests then either compare whole strings with `std::find` or `std::count`, or write their own loop. Some tests built on this fixture check that a script starts with a known prefix, for example an `addAssistantMessage` call carrying a warning. Writing that loop inline in each test is noise.

I'll add a static `AnyScriptStartsWith(palette, prefix)` next to `Scripts`. It uses `std::any_of` with `s.rfind(prefix, 0) == 0` as a portable starts-with, which needs `<algorithm>`. An empty prefix matches any script, so it is true as soon as at least one script ran. If no script ran, it is false. The helper only reads the recorded scripts and changes nothing. A test should pin down that it is true for a matching prefix and false for text that appears only in the middle of a script.